The client's session calls (sign-in and similar) give up after a fixed 30 seconds. The server itself may wait 30 s for a free database connection, and it names its own read limit, possibly much longer, in every answer. So a slow sign-in or a user's read is cut off by the client before the server's own answer or refusal arrives. The client should wait at least as long as the server may take.

Today every session call through `call` passes a constant `kTimeoutMs` of 30000 to `client.call`. That equals the server's 30 s wait for a database connection, so under load the client's timeout and the server's busy answer race, and the user sees a bare timeout instead of the server's message. A server configured with a longer read limit (200 s in the limits test) is cut off even earlier. The server already announces its limits in each answer, and `fiscal::rpc::announcedLimits(host, port)` returns the last ones seen for that server. So I derive the timeout per call: the announced read limit plus 15 seconds of margin, with a floor of 45000 ms.

The floor covers the first call, when nothing has been announced yet and the optional is empty (I treat the wait as zero), and it covers servers whose read limit is short. It always stays above the 30 s connection wait. I compute this from the `Settings` host and port at each send, so a retry after renewal picks up limits learned from the previous answer. I don't use the save or bulk limits here because these are sign-ins and reads. A test should confirm that limits are recorded from any answer, including refusals and streamed replies; the server-side test is being broadened to cover that.